The test that checks how picture draw failures are reported depends on a live QWidget. Inner_Area is losing its widget-specific handling, so the test needs to trigger the draw failure without any widget. It must still confirm that each failure is reported along with its place.

Today the DrawFailuresAreReportedWithTheirPlace test builds a QWidget, resizes it to 10 by 10, and uses it as the drawing target. It relies on the fact that painting on a widget outside a paint event fails, so DIB_DrawDib2 and DIB_PaintPicture both report errors to the installed sink. The widget is being dropped in the image code. Inner_Area now takes an explicit inner rectangle and no longer special-cases QWidget's contentsRect. So a widget is no longer the natural failing target, and pulling QWidget into a pure drawing test is awkward anyway.

A default-constructed QImage is a null device that a painter cannot begin on. That gives the same failure path with no windowing at all. I'll swap the target, keep the name `widget` to disturb little, and drop the QWidget include. The test's assertions are unchanged in intent: each draw call must still report a failure naming its place. The exact expected steps need checking against how a null image fails. DIB_DrawDib2 now takes an extra inner rectangle, so I'm assuming it has a default and the four-argument call still compiles.